When a reused connection closes before any answer, a POST can be written to the service a second time on a new connection. The service may already have received the first and acted on it. A POST should be sent only once and fail with a clear connection error. A GET may still be retried, and the public header should document this.

Today the agent leaves libcurl's retry behaviour alone. If the connection a request went out on closes before any answer byte, libcurl writes the whole request again on a new connection. That is harmless for a GET, which has no body and no effect at the service. For a POST it can duplicate an action. I will hook libcurl's pre-request callback and count attempts per transfer. A second attempt on a POST is aborted, and the transfer then fails with whatever text libcurl left in the error buffer. When that buffer is empty it fails with "Empty reply from server". Capping connection reuse would not cover this, because any idle connection can still close under us. The attempt count is cleared at each redirect hop.

libcurl counts retries per handle and never resets the count. Because of that, I will also keep a per-handle ever-retried flag so that a handle which has retried is not returned to the pool. The public documentation comment must describe the POST-once rule and the error text. A test should close a reused connection after it receives a POST. It should check that the POST arrives only once and that the error matches. A second test should check that a GET in the same situation is sent again and succeeds.